The benchmark driver for the main window does not follow the project's naming rule that function and lambda parameters start with "A". Its parameters are named State, S, Document, Steps, TimeoutMs, Ms, Frame, Type, X, Y, t, E, argc and argv. Elsewhere in the project parameters read as AState, ASession and so on, and the same clean-up is going through the tests and other benchmarks. Please bring this file in line so readers can tell parameters from members and locals at a glance. Nothing the benchmarks measure or report should change.

The file drives the real main window under Google Benchmark. TSession::WaitForFrame and RunFor wrap a QEventLoop with a single-shot timer. SessionFor builds or reuses a global session and skips the benchmark with the first captured error. MeasureFrames times one presented frame per iteration and fills the fps, CPU, fault, RSS, shape and sample counters. The BM_ functions choose a document and the input for each frame. Every one of these takes its arguments under bare names: State, S, Document, Steps, Animate, BeforeFrame, Frame, Viewer, Type, X, Y, TimeoutMs, Ms. The main function uses argc and argv.

The problem is readability and consistency, not behaviour. In this codebase members carry an F prefix (FWaiting), types a T prefix, and parameters should carry A. Without the prefix, a parameter named State sits next to the type benchmark::State. A single-letter S is hard to search for, and Document and Steps in SessionFor look exactly like the session's own Document and Steps fields that they are compared against. With ADocument and ASteps, the condition GSession->Document != ADocument says at once which side is which.

I am doing a mechanical rename and nothing more. Each parameter gets an A form that says what it is: AState, ASession, ADocument, ASteps, AAnimate, ABeforeFrame, AFrame, AViewer, AType, AX, AY, ATimeoutMs, AMilliseconds. The timeval lambda in ReadUsage gets ATime and TErrorSink::Capture gets AError. For main I pick AArgCount and AArguments rather than keeping argc and argv, because the other files in this pass also drop the C-style names. I could also rename locals such as s, i and y, or the loop variable _, but locals are not under the rule, and renaming them would only make the change bigger. So they stay. The exception variable E in SessionFor's catch block is a handler variable, not a parameter, and I leave it as it is too. The unnamed int parameters of the lambdas passed to MeasureFrames stay unnamed.

Comments that name a parameter have to follow it. "BeforeFrame(i) gives the input of frame i" becomes ABeforeFrame(i), and "Runs the event loop for Ms milliseconds" becomes AMilliseconds. The comment over BM_DefaultStepped, "The first frame after the Steps", seems to speak of the session's stepping and not of a parameter, so I leave it. I have to be careful that no rename captures an outer name. In BM_MengerOrbit the lambda captures by value, and its parameter AFrame does not clash with anything. ASession in MeasureFrames and MeasureIdle does not shadow GSession.

The default arguments must survive exactly: ATimeoutMs = FrameTimeoutMs and AAnimate = true. So must every call site, such as s->RunFor(500), the skip messages and the counter keys, because scripts may read those. Changing a parameter's name does not change a signature, so nothing outside this file needs to change for it to compile.

No new test is needed. The check is that the file still builds and that a run reports the same benchmarks with the same counter names. The error strings, such as "no frame was presented" and "the camera did not move", must be unchanged. Any difference in output would mean a rename reached further than it should.